The identity client caches what the provider says about a token for a fixed minute. A token that expires sooner is still accepted from the cache after it has expired. That means a request can be let through with a dead token. Cached acceptances should never last past the token's own expiry when that expiry is known, whether the provider reports it or the token carries it.

Right now `askProvider` returns only an optional `Identity`, and `introspect` returns only the subject. `remember` therefore stores every answer in `m_cache` or `m_rejected` with `now.addSecs(cacheSeconds)`, and nothing about the token's lifetime reaches the cache. To fix this, the provider path has to carry an expiry next to the identity. I'll have `askProvider` return a small answer struct with an optional identity and an optional expiry. `introspect` will return the subject together with the introspection response's expiry. For tokens in the JWT form, I can read the `exp` claim without checking the signature. That is acceptable only because the value is used to shorten how long an answer is kept, and never to accept a token. I'll validate that it is a plausible NumericDate, positive and no later than the year 9999, so a malformed claim is ignored rather than producing an odd timestamp.

`remember` takes the earlier of the usual minute and the known expiry, and it applies that cap only to accepted answers. Rejections keep the plain minute, since a token that has expired is still rejected. If the resulting deadline is already at or before now, I skip caching entirely and do not insert an entry that is dead on arrival. `identify` has to split the answer it gets back, so that waiting lookups still receive only the identity. A test should issue a token that expires within seconds, confirm it is accepted, wait past its expiry, and check that it is now refused instead of being served from the cache. The start-up helper for the client-checking node becomes a shared member so that new tests can reuse it.